Several test sources no longer match the project's configured formatter. There are over-long statements, a one-line coroutine override, and data-row streams that the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated churn, and any format check fails. I want these test files brought in line with the formatter's output, with no change at all to what the tests do, so that later edits show only real changes.

In this secret-store test file the code works but departs from the formatter's layout in a few places. ReadOnlySecretStore::write packs its throw of SecretStoreError and the co_return onto one line. The PreferenceStore::open call inside the helper wraps its arguments differently from how the formatter would break the call. The systemKeyringRoundTrip service name built with QStringLiteral and QUuid::createUuid is one overly long statement. In the legacy-token data function, the "keyring has one: keyring wins" row streams two string literals on one line, and the formatter breaks between adjacent string literals in a << chain. The other test files have the same kind of drift: lambda-heavy constructor arguments, chained << rows and long nested initialisers. So this is a formatter pass across the test tree rather than hand edits to one file.

I am applying the formatter's own output instead of hand-tuning each site. That way a later run is a no-op and nobody argues about style. The key constraint is that nothing semantic may move. Row names given to QTest::newRow, the column values and their order, the "write refused" message, and the arguments to PreferenceStore::open and KeychainSecretStore must all stay byte-for-byte the same. Only whitespace and line breaks change. To confirm, the test suite should still build and pass unchanged, and running the formatter again on these files should report nothing to change.